Under steady load, a rate-limited action floods through the gate. Events are stamped with the kernel's receive time, but digest passes read a coarser clock that can be a second behind. A window that has just opened is then treated as ended, so the action runs again and again. A just-opened window should stay open, while a real clock set-back still ends it.

Right now `FloodGate::Ended` ends a window when `now >= w.start + clock_.Seconds(limit.minutes)` or when `now < w.start`. Suppose an event arrives at second t and opens a window. The next pass calls `TakeDigests(t - 1)`, sees `now < w.start`, closes the window and emits a digest. The following event then opens a fresh window and is admitted. So with a 1-run-per-minute limit, nearly every event runs. I don't want to drop the set-back check entirely, because a real backwards jump would then stretch the window. Instead I will end the window only when `now < w.start - seconds`, that is, when the clock has gone back more than a whole window. Under that bound, a one-hour window at T0 survives a pass at exactly T0 - 3600. The existing set-back test therefore has to move to T0 - 7200.

The new test admits ten events per second for sixty seconds. After each admit it runs a pass one second behind. Then it makes a final pass at T0 + 60. It should see exactly one run and one digest. Because passes follow every batch, `TakeDigests` also gets an early return when `now` equals the last pass and nothing has opened or closed since. That needs an `opened_` flag set in `Admit` and a `lastTaken_` field.